Meshes that use element orders the host has no element type for, such as 10-node triangles and 20-node tetrahedra, currently lose those elements on import. The reader leaves them out with a note, and a file made only of such elements yields a model with no parts at all. Users would rather see the geometry than a hole in it. Such elements should be read by their corner nodes as the matching lower-order host element, with a note that says plainly what was done and why. The tests should be updated to expect that.

Today the Gmsh reader drops any element whose type has no host counterpart. In the every-type test that means two "Triangle 10" elements and one "Tetrahedron 20" element disappear. The notes say "left out 2 elements of type \"Triangle 10\": the host has no element type for them" and the matching line for the tetrahedron. So the "Skin" part holds only 3 + 6 + 4 + 8 + 8 nodes with one TRIA3, and "Block" holds one TETRA4. The comment above the expectations already describes a related compromise: 9-node quadrilaterals lose their face and body centres, and pyramids lose their mid-side nodes. The host already accepts losing interior nodes to keep an element's shape. Dropping whole cubic elements is inconsistent with that and leaves visible holes.

The reader change makes these elements fall back to the linear element of the same shape, built from their corner nodes. A triangle of an order the host lacks becomes FE_MESH_TRIA3, and such a tetrahedron becomes FE_MESH_TETRA4. I prefer this over mapping cubic elements onto the quadratic host types. The host's quadratic types expect mid-side nodes, and a cubic element does not have them; it has nodes at thirds of each edge. Interpolating new nodes would invent data that fields in the file cannot describe. Corner nodes always exist and carry their own field values, so the linear fallback is the honest reduction.

For the tests this changes the expected part contents. "Skin" gains 3 + 3 nodes, one corner triple per cubic triangle, and its TRIA3 count goes from 1 to 3. "Block" gains 4 nodes and its TETRA4 count goes from 1 to 2. The other node and element counts stay as they are. Only the corner nodes join a part, so the edge and face nodes of the cubic elements belong to no part. The reader probably still has to cope with that, for example by not counting them as part nodes. The notes also change. They now read "read 2 elements of type \"Triangle 10\" as 3-node triangle elements, by their corner nodes: the host has no element of their order", and the same shape of line for the single "Tetrahedron 20" as 4-node tetrahedron elements. The singular and plural wording follows the existing "left out" notes, so the count of 1 still says "element".

The refused-files test used a cubic file, built with reference element type 21, to show that elements of no host type produce a model without parts. It expected notes about "Triangle 10" and "Surface 1". That file now reads fine, so the test needs another way to reach a part-less model. A file holding only a point element, type 15, does it. The reader already leaves points out with "points make no part", as the every-type test shows for "Anchor". The expectation becomes an empty parts list and the single note "left out \"Point 1\": points make no part". I rename the file to points-only.msh and update the comment so it no longer talks about host types.

One edge case is cubic elements in a partitioned or higher-order generated mesh, where most elements are of one unsupported order. The model-file helpers gain a meshed cube of a chosen order and number of partitions, writing a position field. That is probably meant for tests that check the fallback on a whole mesh, with field values still lining up on the corner nodes. Its tetrahedron count gives those tests something to compare against.

The tests must pin down exact note wording, the per-type element counts after the fallback, and that only corner nodes are counted in the part. They must also confirm that a file with nothing but points still yields no parts. None of that should trigger a refusal.